Several test sources, and at least one form source, do not follow the project's current formatting style. Some lines run well past the column limit, such as table creation calls and column lists, and tiny helpers like the u8 wrapper sit on a single line. Because of this, running the formatter produces noise, and unrelated edits pick up stray reflow. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour, test names, expectations and every literal, including the accented UTF-8 text, must stay exactly as they are.

Right now the data combo test file defines u8 as a one-line function that returns QString::fromUtf8(text). Several calls in it run past the width the formatter now enforces: the areas() table creation, the areaColumns() list, and the second table and rebind in RebindingFollowsTheNewTableAndKeepsTheText. The same pattern shows up in sibling test files and in frmSolicitudes, in the s() helper and the long ask/inform calls. The cause is probably a style rule that changed, likely a narrower column limit and a ban on short functions on one line, without the sources being reformatted afterwards. That mismatch is why a formatter run rewrites these files.

I will let the formatter rewrap these files rather than hand-edit line breaks. Doing it by hand would drift from what the tool produces and bring back the same noise next time. The result is predictable: one-line helper bodies become three lines, and long initializer lists break after the assignment or between elements. Every affected file gets reformatted together, so that no file is left behind to fail the format check on its own.

Most of the care goes into keeping the edit purely cosmetic. The UTF-8 literals such as "Código", "Área" and "Mérida" must stay byte-identical, and no string literal may be split. The order of arguments and initializer elements must not change. Nothing about the table contents, the column widths like 900, 3000 and 1200, or the expectations should move. No new test is needed, because behaviour is unchanged. The existing tests should still pass exactly as they do now, and a fresh formatter run over these files should report no further changes. That is the property worth pinning down, probably in whatever format check the project runs.